The application tests each set up the whole fake platform by hand. They declare the same thirteen members (scheduler, defaults store, HTTP client, workspace, activation policy, Music and Spotify fakes, sound player, tray, hotkeys, system shortcut table, login item, touchpads), include the same headers, and spell out the long PlatformLayer argument list in order. This repetition makes every new platform piece a multi-file edit and invites the fixtures to drift apart. The application quit test should get its platform fakes from the shared set the application tests already include. Only what is specific to it should remain: its paths and its logged-in keyring.

Today ApplicationQuitTest derives only from TestWithParam<HeldRequest>. It owns its own QtScheduler, InMemoryDefaultsStore, NetworkHttpClient, RecordingWorkspace, FakeActivationPolicy, FakeMusicApp built on the scheduler, FakeSpotifyDesktop, RecordingSoundPlayer, FakeStatusItem, FakeHotkeyBackend, EmptySymbolicHotkeyTable, FakeLoginItemBackend and ManualTouchpads. It then passes all of them into PlatformLayer by position, with music given twice, and adds a keyring factory. That factory seeds an InMemorySecretStore with tokens that expire an hour after the scheduler's current time. MurrelowApplicationTest has the same block with a different keyring. Both files already include AppPlatformFakes.h, so that is the place for the shared set.

I am making the fixture also inherit, protected, from AppPlatformFakes. I expect that to provide the same members under the same names, plus a layer(paths, keyringFactory) helper that builds the PlatformLayer. I could have added a fixture member or a free function that returns a PlatformLayer. A base class is better because the keyring lambda and the constructor body use scheduler directly, and the tests probably use music, tray and the others by name as well. Inheriting keeps every one of those references unchanged. Paths and the keyring stay as arguments because they really differ: this test uses its AppPaths member from a temporary folder and a pre-seeded store, while the other test counts keyrings as they open.

Construction order matters here. Base classes are built before members, so the scheduler and the fakes exist before paths, server and application. FakeMusicApp still has to take the scheduler that is part of the same shared set, and the helper has to keep that wiring. Destruction runs the other way, so application is torn down before the fakes it refers to, just as it was when they were declared earlier in the same class. The keyring lambda captures this and reads scheduler, which it now reaches through the base, and that still works.

Alongside this, MurrelowApplicationTest gets the same treatment, which confirms the helper's signature. The now-unused fake and platform includes come out of both files. InMemorySecretStore.h stays in this file because the lambda builds one. The other file keeps SecretStore.h for HeldKeyring. I should check that AppPlatformFakes pulls in everything the tests still name, such as FakeMusicApp::Track and the HTTP client type.

No new test is needed. The existing parameterised quit cases should behave exactly as before. What they need to pin down is that the application still receives a working platform: a logged-in Spotify on 127.0.0.1 serving the liked-songs metadata, and a quit path that completes while each HeldRequest is pending.